When every channel is paused, stopped or finished, the output keeps the stream running. The sound server goes on asking for frames and never gets to sleep. Once nothing has played for a short while, the stream should go quiet, and playback should resume promptly when something plays again.

Separately, a sound server that accepts the connection but is slow to answer within the start-up timeout is treated as absent. The program then falls back to SDL on ALSA, which most likely leads to that same server. A slow server should still be used, and it should play once it answers.

Right now the output only hears from the mixer through `Refill`, and only when the mixer has taken frames back. It has no idea whether anything is playing, so it keeps filling the stream with rendered silence indefinitely. I will replace that hook with `Changed(takenBack, playing)`. The mixer already knows, under its state lock, which channels are requested as playing and have not yet ended at the heard frame, so it can report both facts after every change.

I don't want to cork as soon as `playing` goes false. The last real frames are still in the server's queue, and corking immediately would cut them off. Instead I will start a half-second timer, which is far longer than the 20 ms rewind margin, so that by the time it fires only silence is buffered. If `playing` becomes true before then, I cancel the timer. If the stream is already corked, I uncork it. The default prebuf would make a freshly uncorked stream wait for a full buffer before it starts, so I will set prebuf to twice the margin. That way a restart begins as soon as one immediate write has landed. The timer belongs to the context, so `DropConnection` and `Close` both have to cancel it. I still need to check how a stream recreated after a reconnect should start, and what `HeardFrames` reports while the stream is corked.

In `Connect`, the distinction should be whether a server is present, not whether it is ready. A context that is still in a good state when the deadline passes keeps the output, and it will play or reconnect later. A failed context returns null as before. `Connected()` lets the caller mention that the server is slow. In the SDL fallback, I will switch from `SDL_InitSubSystem` to `SDL_AudioInit`, because the former also connects to the session bus with no time limit.

Tests should check several things. Corking must happen only after the idle delay and never mid-tail. A play, seek or unpause during the delay, or after corking, must resume playback, and heard frames must stay continuous. A server that is slow to answer must yield an output with `Connected()` false. An unreachable server must still yield null.